When a zip archive's central directory lists more records than there are local entries, loading it fails, yet the archive is left half-loaded: it keeps some entries and its comment is wiped. A failed load should leave the archive empty, with its earlier comment untouched.

Right now LoadFromStream fills the live archive as it reads. When the central records outnumber the local ones, matching by position runs past the end and fails with "访问索引越界". By that point two entries already sit in the archive, one of them with attributes 0x22 taken from a central record, and the comment has already been reset to empty. The failure is easy to catch, but it leaves a partly populated object behind.

My plan is to do all the reading and matching into a separate TZipDirectory through a new helper, ReadRecords, declared next to RequireEveryEntry. The archive's entries and comment are replaced only after that helper succeeds. Wrapping the current code in a try/catch that restores the old state is the other option, but it is more fragile. Staging also keeps the error text the same.

The existing test I'll update is the "more" case. It should set a comment "kept" before loading. It should then still expect the same error text, a count of 0 and the comment still "kept". I still need to check how the loader handles the entries already in the archive on this path, and that the success path still swaps in the entries and the comment from the end record.